The GUI test for the position page sets up its own fixture from scratch. It builds a fixed clock, a test database, a message recorder, the AppContext wiring and the MainWindow, then shows the window and locates the page. It also has its own helpers for triggering a menu entry, reading a label and clicking a button. Other page tests probably repeat the same boilerplate, so any change to how pages are opened must be made in each of them. The test should use the shared page-test fixture so that it stays short and consistent with the other page tests.

Today Desk owns a TestClock set to 2024-06-03 09:30, a TestDatabase for the chosen backend, a RecordingMessageService, an AppContext and a unique_ptr to MainWindow. Its constructor wires context.db and context.messages, sets the session year, month and user level "3", creates the window, enables entries for level "3", shows it, opens MenuItem29 and stores the current widget as page. It also has helpers that find a QLabel by name and click the bt_pamer QPushButton. All of this is generic page-test plumbing. Only the two session fields, the menu item name and the setTotals/shown logic belong to this test.

I plan to derive Desk from the shared PageDesk<> template in support/pagedesk.h. I will pass it the backend and a QDateTime for the same instant, and call its showWindow("3"), open(name), label(name) and click(name). I need to confirm that PageDesk still provides everything this test relies on. It must set the clock from the QDateTime and expose t as the test database, since setTotals calls t.db().exec. It must expose context before showWindow runs, because tahunsemasa and bulan have to be set before the window is built. showWindow must set the user level and enable entries the same way the old code did. open must refresh the page pointer, because label and click read from it. Desk::open loses its const because the base open probably updates state. text and pamer stay const, so label and click must be const in the base.

The existing test cases should pass unchanged. The figure labels l_bakiawal, l_masuk, l_keluar and l_semasa should show the stored totals after pamer, for each backend. If they do, that shows the fixture reproduces the old setup exactly, including the 2024-06 session.